Inverting a channel's polarity is not safe against the program being killed or losing power mid-run. The run can leave the recording folder half-converted: some part files inverted, some not, with stray leftover files beside them. Nothing afterwards notices or repairs this. A run should be all-or-nothing even across a crash, and an interrupted run should be finished or undone next time. The dialog should say what was found and settled. When a rewrite fails, the user should get a specific explanation instead of a bare failure.

Today the handler's run() takes a recording::RecordingHold on the folder itself and reports Busy if another job holds it. It then selects files with polarity::selectFiles and rewrites them with polarity::invertFiles. Both the selection and the progress callback feed the dialog, and the hold is released at the end. invertFiles writes ".polarity-new" files beside the originals and swaps them in. That keeps every file unchanged on an ordinary failure. But a kill during the swap leaves nothing on disk that records which files were already replaced, so the folder can end up mixed.

The fix belongs in the polarity module, not in this handler. That module will keep a journal in the folder and settle any interrupted run before starting a new one. Settling and inverting must happen under the same hold, so the hold moves inside a single polarity::invertChannel call that selects, settles and inverts. The handler then stops including recordinghold.h. It maps Result::Busy to its own Busy code, alongside NothingToDo and the other non-Inverted results. The selected-file list now comes from outcome.files. I keep the same progress lambda and the same finishChangingPolaritySignal emission. I also store two new texts: one from polarity::settlementText(outcome.settled), so the dialog can say a stopped run was completed or rolled back, and outcome.error, only when the code is Failed. The header says outcome.error can be the text reporting that a write failure left changes which the next settle will repair.

Tests should cover several cases. A run killed after each rename must settle to all-original or all-inverted. A journal naming files outside the folder must be ignored. Links and special files must yield ReadFailed. A concurrent holder must yield Busy with no files touched.